Hand-picked copies in the duplicate scan view are counted and offered for deletion no matter what has changed since they were ticked. If the keep rules or the protected folders change afterwards, a picked copy may now be its group's kept copy or may be locked, yet it still shows as ticked, still adds to the count and would still be deleted. The ticks, the count and the delete list should agree on one rule. A pick should only go if the latest view of its group, under the current rules, shows it as neither kept nor locked. Until then it should wait and count for nothing.

Right now `m_handPicked` maps each picked path to its size. `handPickedCount()` just returns the size of that map. The only pruning happens in `setPin`, which drops a pick when that exact path is pinned. Changes to the keep preferences or to `setDeleteOnly` emit `keepSpecChanged`, and nothing revisits the picks. So a copy that the new rules make the keeper, or that protection now locks, stays picked. Only the backend knows which copy is the keeper and which copies are locked, and it reports this per group in `GroupRow.keeper` and `GroupRow.locked`. The model has no record of that for picked paths.

I will keep a small record per group: the keeper and the set of locked paths, taken from pages as they load, plus a map from each picked path to its group hash. One predicate, `pickGoes`, decides ticks, counts and the delete list, and `handPickedCount` counts through it. When a page loads I drop picks it shows to be kept or locked. A generation counter is bumped on every keep or protection change and captured in `loadPage`, so a page asked for under older rules is not believed. When the spec changes I compare it to the one last seen, with pins set aside. A real rule change forgets every group. A pin-only change just updates that group's keeper, or forgets the group if the pin is gone, because the rules then choose again. I could ask the backend about each pick on every change, but that is asynchronous and heavy. I could also clear all picks on any change, but that throws away the user's work.

Other places also need the new record. `setPin` must drop the pinned path from the path-to-group map, and `reset` must clear that map. `init` must record the starting spec and connect `followKeepSpec` to `keepSpecChanged`. The places that build the delete list and compute each row's ticked state probably have to go through `goingPicks`/`pickGoes`, so they still need a look. Tests should cover several cases. A pick made before a rule change counts zero until its group reloads. A pick that becomes the keeper or is locked is dropped. Pinning another copy in the group keeps the pick going. A stale page arriving after a change records nothing.